The command-line program can still leave a user's files in a bad state.

If `-o` and `--symbols` name the same file, whether by the same path, through a symlink, or as `dir/./b.txt`, one save silently overwrites the other. This should be refused as a usage error, exit status 2, with "morvexa-cli: -o and --symbols name the same file", and nothing written.

If the symbols file cannot be created, for example because its folder is missing, the art file must stay unchanged: both files are written or neither is.

A save interrupted by SIGINT, SIGTERM or SIGHUP must leave the old art or the whole new art, and no stray temporary files.

Finally, art whose symbols form CR LF must split into lines exactly as the window shows it, so a `--replace` gives the same result in both.

The in-memory art area used by the command-line program keeps its art as a list of lines, built with SplitArtText and written back with JoinArtText, plus a flag for whether the last line ends in CR LF. WriteLine just stores a line. So when the foreground and background symbols are CR and LF, a written line can hold CR LF inside it and still count as one line. The window splits its text at every CR LF, so there it becomes several lines. A replacement walks the art line by line, so the two sides can disagree once symbols make line breaks.

I want the memory area to hold the text itself, with a vector of line starts. Its lines are then, by construction, the text split at every CR LF. Patching ArtLines to re-split after each write would leave two representations to keep in step, so I'm not doing that. WriteLine appends and only re-indexes from where it started when the line holds a CR or LF byte. SetLine copies in place when the length matches and no break byte is involved, which is the common replacement case. Otherwise it replaces the span and re-indexes from that line. Writing out of order now throws, since append-only is what the command-line program does. With this, SplitArtText and JoinArtText drop out of the art area tests, which read lines through a support helper instead.

For the command-line program I want to pin down that draw-then-replace matches the window. The test draws 编 with `--fg "\r" --bg "\n"` and builds the expected output by turning every CR not followed by LF into x. A CR at the very end also counts as not followed by LF. It then checks that `--replace "\r" x` produces exactly that. A CR that sits in a CR LF is a line break and must survive.

Saving both files needs care. Before anything is replaced, both targets should be prepared. A missing folder for the symbols file then fails with status 1 and "Cannot create file <path>." while the art keeps "old art". The sameness check has to hold for a file that does not exist yet, like b.txt against `./b.txt`. It also has to see through a symlink to a.txt. So it probably compares normalized, weakly canonical paths rather than asking the file system whether two existing files are the same. The check must come before anything is created, so b.txt never appears. The test compares only the first line of stderr, leaving room for usage text after it.

For interruption, the save should go to a temporary file beside the target, then be renamed over it. On SIGINT, SIGTERM or SIGHUP the temporary should be removed before exiting. I test this by forking the real binary with a 4000-character text, which gives a save of about 2 MB. I kill it after a random delay under 12 ms, cycling the three signals, 40 times. After each kill the art must be "old art" or exactly 16 × (4000 × 32 + 2) bytes. At the end the directory may hold only art.txt, stdout and stderr. That needs `<unistd.h>` and `<csignal>` in the test.

The unwritable-file helper is being renamed to Unwritable, so its includes and uses change here and in the window command tests. TextToAsc no longer takes the font opener in those tests, which still needs a look elsewhere. The ReplaceChar table gains a case where a new CR LF creates more lines, and every line must still be visited.